When the fuzz target follows a redirect whose location is https, the HTTP component switches to TLS against a loopback server that only speaks plain HTTP. The request then waits on a handshake that never comes, and the run hangs. Redirects to https should be fetched over plain HTTP from the same loopback server, in both the proxy and the direct form, so fuzzing never blocks.

The harness points every request at the loopback server. Without bit 3 set, OnAboutToSend rewrites Host and Port to the server. With bit 3 set, the server is the Proxy and ProxyPort, and no OnAboutToSend hook is installed. Neither path touches Secure. So when a redirect names an https location, the component probably sets Secure from the scheme and starts a TLS handshake that the plain-HTTP server never answers. The fuzzer then stalls instead of finding bugs.

The simplest fix is to clear Secure in OnAboutToSend, since that hook runs before every send, redirects included. The direct branch already has the hook, so it gets one extra line. The proxy branch needs a new hook that only clears Secure and leaves Host alone, because the proxy already carries the request. I still need to check that Secure is re-derived per redirect hop before OnAboutToSend and not after it. The header comment should say that https locations are fetched in plain HTTP. A good test is an input whose reply redirects to an https location, run with and without bit 3, and it should finish promptly.